Model loading currently creates GL textures while it reads the file, so the loader needs a live GL context and a texture backend just to open a model. What is wanted: loading only reads and decodes each mesh's texture into pixels, and the viewport creates the GL texture when it draws. That way loading runs without GL and can be tested on its own.

Today TMaterial holds a plain std::uint32_t Texture, the GL name, and 0 means no texture. UploadTexture decodes the top DDS level and immediately calls backend.MakeTexture, and LoadForDrawing stores the name, or 0 if loading failed. Because the material can only carry a GL name, the decoded pixels have nowhere to live until GL is ready. That is why decoding and upload are tied together. I'm replacing the number with a ModelTexturePtr, a shared pointer to an object holding File, Image and GlName. UploadTexture becomes DecodeTexture, which makes no GL calls. LoadForDrawing fills GlName through textures.MakeTexture only while it is still 0.

Draw code that used Texture as a number must switch to a small GlTexture() accessor. It returns 0 when the pointer is null or the GL name has not been made yet, so binding keeps its old "0 means none" meaning. Those call sites still need a check. Tests should pin down three things: a decoded texture has the right File, width, height and pixel count, with GlName still 0. A missing file leaves the pointer null and gives 0x050A. The loader's meshes carry decoded textures but no GL name.